When a script error is reported, the listeners run on the main thread with its hooks set aside. Today, if a listener calls debug.sethook itself, that hook is thrown away once the report is delivered and the saved hooks come back. A hook that a listener sets deliberately should stay in place afterwards.

Today bV_ScriptHooks::Aside records the main thread's hook function, mask, count and, when the count is known, the instructions left. Its destructor always puts them back with lua_sethook and, when the count is known, restores InstructionsLeft. That is right when nothing touched the hooks during the scope. But an error listener that calls debug.sethook on the main thread loses its hook the moment the Aside goes out of scope. I could compare the current hook against the saved one, but a listener may set the same function, mask and count, so a comparison cannot tell whether a hook was set. Instead I'll count how often content sets the main thread's hook: SetContentHook bumps m_uMainHooksSet when pThread is m_pState. Aside snapshots that counter, and the destructor skips the whole restore, including the instructions-left count, when the counter has moved. Sethook already starts the count afresh, so skipping that restore is right.

The class comment on Aside needs a sentence saying a listener's own hook stays. The test makes the error listener install a count hook every 10 instructions that bumps a global. It then triggers error('x') through Execute and runs a 1000-iteration loop. After that it expects the counter to pass 50, which shows the listener's hook survived the Aside's end.